The command-line tool's C++ sources do not follow the project's current formatting style: some lines run past the column limit and some short function and lambda bodies sit on a single line. Reformat the sources consistently, with no change in behaviour or output.

In the reader commands, the `version` lambda in `info` keeps its whole body on one line. The registration of the "list" subcommand passes both arguments to `context.on` on one line that is wider than the width the style now wants. The registration of "info" is already wrapped. The same patterns occur in the other sources: one-line helpers such as `key_name` and `leap`, and long `throw Failure(...)` calls and stream chains that run past the limit. Probably the style settings were tightened to a narrower column and no short functions on one line, but the code was never run through the formatter again.

I would rather run the formatter over every source file than fix lines by hand. That keeps the result reproducible and consistent across files. This is whitespace only. String literals, messages and argument order stay exactly as they are, so the lines printed by `info` and `list` do not change. To pin this down, the project should still build, the existing tests should produce the same output, and a formatter dry-run check should report no differences.